Ray-cast inside/outside classification gives no usable answer when the point being tested, the centroid of a triangle, lies exactly in a face of the other surface. This happens with coplanar or touching faces, which are common in boolean operations. The caller needs to be able to say from which side of a given triangle the point should be seen, so that each such face is counted consistently. The approximate-position lookup and the bounded vertex conversions are also hot paths that allocate or recompute more than they need to. They should get cheaper without changing any results.

Today `RayCrossing` starts the +x ray at the centroid of p, q, r and symbolically moves it off every edge and corner. That settles ray-through-edge and ray-through-vertex ties. It does nothing for a centroid that lies in the plane of triangle t itself, so coplanar faces have no defined crossing. My fix is another symbolic step that comes before the edge and corner ones: lift the start along the normal of a chosen triangle, by an amount smaller than anything else but larger than those later moves. The sign says which side. A face containing the centroid is then met as seen from that side. I make the lift an optional trailing argument whose default, -1, means no lift, so existing callers keep their behaviour. The nesting order of the infinitesimals has to be kept straight in the sign evaluation. The dominant axis of a triangle's normal is probably needed there over and over, so I cache it per triangle. `dominant_` is mutable because it is filled in from const methods, uses a sentinel for "not yet found", and must get an entry in `AddTriangle`.

The cell index is currently a map from key to a vector of ids. With 2^30 cells per unit almost every cell holds one point, so that is one heap vector per point. I replace it with a head per key plus a per-point "next" link. Insertion goes through one helper that takes the cell from the homogeneous coordinates, so derived points can be indexed as well as vertices. Lookup now walks newest first, so I still need to check that `Find` does not depend on order. `VertexIn` for bounded values no longer calls ldexp every time; it reads coordinates cached when the vertex is added. I also store the bounded-to-world factor, 2^(kUnit − shift_).

Tests should cover a point lying in a face of a closed mesh, lifted to each side, and check that the inside counts come out opposite. They should check that unlifted results are unchanged, and that building the same point two ways still finds the same id.